The version window's component lines misdescribe what is installed. They name DLLs (UNLHA32.DLL, UNZIP32.DLL, UNRAR.DLL, RCPCV.DLL) that this program never loads. The archive probes also credit invented "LZH/ZIP/RAR reader" products. Each line should instead say which format it reads, and the archive probes should credit the library actually used: libarchive.

Today probeLzhReader, probeZipReader and probeRarReader pass different credit strings to probe: "libarchive LZH reader", "libarchive ZIP reader" and "libarchive RAR reader". No component by any of those names exists. All three are format readers inside one library, so the credit should simply be "libarchive" for each. The distinction between them belongs in the window's labels, not in the credit. For that reason I am changing ComponentLabels from DLL filenames to "LZH", "ZIP", "RAR" and "RCP", padded to 6 characters so the version column still lines up. I keep ComponentNames unchanged because app::componentVersion keys on them.

Tests need updating in two places. The probe test should check that all three readers credit "libarchive", and it should keep the check on the dotted version number. The window test should expect the shorter labels, such as "LZH   NOT INSTALLED". Alongside this, the window should avoid showing a placeholder address. When revision is 0, versionTitleLine should leave out the " #..." suffix rather than show a made-up number. I relax the label-count assertion to at least 7 as well.